When a scale caption is double-clicked, the edit box opens exactly over the caption's rectangle. That rectangle is sized for the caption, not for the edit box's frame and margins in this platform's font. So a value such as a leading "0" scrolls out of sight, and longer values typed into the box are only partly visible. The box should show its whole text when it opens and as the user types. A box over right-aligned text should grow to the left, staying inside its parent.

At present, ScaleEditBox is a plain QLineEdit with a constructor that does nothing. The caller probably sets its geometry to the caption's geometry, since the existing test compares the two for equality. A line edit adds its style's frame, about two pixels of side margin on each side and a caret pixel. It also adds any text margins. With those, a caption-sized rectangle is too narrow, and QLineEdit scrolls the text horizontally to keep the cursor visible, which hides the start.

I'll let the box own its placement. Given the caption area and the caption's text side, it remembers both and resizes to fit. It must never be smaller than the area. The width comes from the font's horizontalAdvance of the text plus the inner and text margins. The height comes from the font's height. The style's sizeFromContents for CT_LineEdit then adds the frame, so the result follows the platform style rather than a guessed constant. Connecting textChanged to the fitting step keeps it growing while the user types. When the text is right-aligned, the left edge moves left, clamped at 0, and the right edge stays put as far as the clamp allows. Before the box has been placed, the null area means it does nothing.

The caller that sets the geometry now needs to call the new placement function with the caption's alignment instead. The test should stop requiring equal geometry. It should check that the box contains the caption. It should check that a box on the caption's left side keeps its left edge, and that any other box keeps its right edge or reaches 0. It should check that the whole text fits the contents rect, both on open and after typing a long value.